The `kGrid` initializer's column alignment doesn't match what the project's code formatter produces. Any formatting check flags the file, and any unrelated edit nearby picks up noise. The table should be laid out exactly as the formatter wants, with no change to its values or meaning.

`kGrid` holds the compilation's x grid, sized `yex::TableRowCount`. xraylib returns tabulated values at these points. The literal is written as three rows of fifteen numbers, padded into columns. The padding is wider than the formatter's output: the first column is padded as if it held a four-character entry, and the twelfth column has extra spaces after short entries like `0.1`. Running the formatter over the file rewrites these lines.

The fix is whitespace only. I narrow the first and twelfth columns to what the formatter emits and keep every number, its order and the row breaks exactly as they are. The element count still has to match `TableRowCount`. Because no value moves, `Value` and the xraylib lookups behave the same. I won't hand-tune any other spacing the formatter would undo. No new test is needed. The existing tests that compare against tabulated values at these grid points should pass unchanged, and a formatter check should come back clean.